Redrawing a chart or histogram for a part with a very large number of tests is slow. Computing individuals control limits, the process statistics and the histogram's bin count each builds copies of the series or sorts it on every redraw. The results must stay the same, and charts of around a million tests should still redraw promptly.

Right now IndividualsLimits calls FormedRanges to collect the indices of formed moving ranges into a vector. It sums their absolute differences, then calls Mean on KeptValues(series), which copies every kept value. I want to walk the series once and accumulate four things: the count and sum of kept values, and the count and sum of moving ranges. A range only counts when point i and point i−1 are both kept and adjacent[i] holds, which matches what I take FormedRanges to test, though that is worth checking. With no formed range the function still returns nullopt. That case also covers a series with no kept values, so dividing by kept is fine.

StatisticsOfPart gets the same treatment. The sum and the squared deviations come from two passes over the kept flags. CapabilityOf then needs only the count, not the values. HistogramBins takes its values by copy and finds quartiles with nth_element instead of relying on sorted input. Tests should pin identical limits when gaps or dropped points break ranges, and capability called with a plain count.